The `CodePage::forCharset` switch packs each case label and its return onto one line. This breaks the project's formatting convention and will be undone whenever the formatter runs. The mapping should be laid out to match the formatter's output, with no change in behaviour.

`forCharset` masks the font charset with `& 0xFF`. It then switches on the result and maps each value to a Windows code page: 161 to 1253, 204 to 1251, 128 to 932, 136 to 950, and so on. Anything not listed falls through to `Ansi`. Each case sits on a single line as `case N: return M;`. That is probably what a formatter with short case labels disabled rewrites. So running the formatter over the file produces a noisy reflow in this function, which hides real edits in later reviews.

I am putting each `return` on its own line under its `case` label, including the `default`. I am not adding a local exception for one-line cases, because that would need a formatter config change that affects every switch. I keep the case order, the values and the mask exactly as they are, so the behaviour does not change. There is no logic to test. A check that the formatter leaves the file untouched would catch any drift.